The report's CSV export builds each line by hand: it joins the cells with semicolons, quotes them, adds the apostrophe that keeps a text cell from being read as a formula, and writes CRLF line ends. The command-line verbs build their CSV in their own way, so the two outputs can drift apart. The flow export should produce its file through the project's shared CSV writing, while keeping the byte order mark, CRLF line ends and formula protection it has today.

Today exportCsv asks flowRow for a QStringList for each band. For every cell it puts a semicolon in front unless it is the first. A formula-like cell that is not a value cell gets u'\'' prepended and is passed through csvcells::quoted. Every other cell goes through quoted unchanged. Each line is finished with "\r\n", converted to UTF-8 and appended to a QByteArray that starts with the BOM. The buffer goes to SafeFile whenever it reaches WriteChunk, and whatever remains is written before commit. The shared writer the CLI verbs now use writes into a std::string. So I make the buffer a std::string seeded with the BOM and put a CsvWriter with LineEnd::CrLf over it. Formula-like non-value cells go through its text(), everything else through shown(), and endRow() ends each line. I keep the formula check at the call site because only the band knows, via valueCell, whether a cell is a real number. I assume that text() adds the apostrophe and that shown() does the quoting, but I still need to confirm this in the writer so the output is byte-for-byte the same.

SafeFile::write takes a QByteArray, so I hand it QByteArray::fromRawData over the string. It is written at once, before the buffer is cleared, which keeps the non-owning view valid. SafeFile also moves to base/, so the include path changes. A test should fix the exact bytes of a small export: BOM, semicolons, CRLF, quoting, and the apostrophe on text like "=x" but not on a negative value. It should also cover an export larger than WriteChunk, to check that chunked writes neither lose nor duplicate rows.